When the board runs behind the owner's TLS proxy, the Windows main window's title does not show it. The owner should see at a glance that forwarding headers are being believed from a proxy, the same way private reading is noted. The default-credentials warning must still fit in the title.

Right now update_title in the window code appends "［閲覧制限中］" when PrivateReading is 1. It then appends the default-credentials warning, dropping its "変更して下さい。" advice only in that case, because the title has room for one bracketed note plus the short warning. A trusted proxy is now kept in app.control.server.trusted_proxy, set from the option or the saved settings. The console shows a proxy line and the service summary prints one too, so the window title should carry a note as well. I'll add "［プロキシ経由］" when trusted_proxy is set. I'll replace the private_reading flag with a general "noted" flag that either note sets, so the advice is dropped whenever any bracketed note is present.

Both notes can appear together along with the short warning. I'm accepting that the title gets long in that case. The comment needs rewording so that it no longer speaks of "both notes" but of any note. It still points to the menu's ID and password item for the advice. A test, if the window code can be driven, should check the title for each combination of private reading and proxy, with and without default credentials.